In grid cells, a left- or right-aligned text wider than its cell is drawn clipped, so a size such as "2 979" can show as "979" and read as a different value. A text that does not fit should instead show elided with "…", so the user can see it is shortened and never misreads a number.

Today drawGridCell hands the full text to painter.drawText in an oversized rectangle. For right alignment (alignment 1) the rectangle stretches 4096 pixels to the left of the cell and the text ends 8 pixels before the right edge. For left alignment it runs 4096 pixels past the right edge. The overflow is presumably cut at the cell's clip. With right alignment that keeps the trailing digits and drops the leading ones, which is the worst case for numbers. I keep those rectangles and alignments as they are and only change the string passed in. I add a helper in this header, FitCellText. It returns the text unchanged when its advance fits the width. Otherwise it returns QFontMetrics::elidedText with a mode that defaults to ElideRight, and an empty string when the width is not positive, so a zero-width cell shows nothing rather than a stray "…".

For right alignment the room is from x to right - 8; for left, from x to the cell's right edge inclusive. Path-shortened alignment 2 already cuts its text to the column width, so I leave it untouched. The header needs a forward declaration of QFontMetrics. Tests should check that an exact-width text comes back whole, and that a narrower width gives a prefix plus "…" no wider than the room. They should also check that width 0 yields empty, and that a drawn narrow cell paints elided text inside its bounds for both alignments.